Some editions of the calendar draw boxed text a few pixels high. On those editions the day number in a calendar cell should be painted with its box moved up by that amount and its width left unchanged. Otherwise the numbers sit misaligned in their cells.

Today the painter places a day number like "16" at a fixed box. Its left edge is c.left + 3, it is 12 pixels wide, and its top is c.top + 1. The bottom is probably tied to st.layout.dayLineHeight. Nothing in that placement accounts for an edition that lifts boxed text, so on such a surface the number lands lower than intended. I want the painter to read a lift value from the surface and subtract it from both the top and the bottom of the day number's box. Left and right stay as they are, so the width is kept. I will shift the box rather than shrink it so the text keeps its full line height.

That means the recording surface needs a settable lift field, and it should default to zero so existing expectations hold. The painting code for day numbers also has to apply it. My test sets lift to 2 on a fresh recording surface and repaints everything. It then checks that "16" has top at c.top + 1 - 2 and bottom at c.top + dayLineHeight + 1 - 2. It still needs a look whether other boxed text, such as the title, should also honour the lift.